Today the download list and the pending-analysis list are lost whenever the download window closes or the program exits, so unfinished work has to be gathered again by hand. Users want both lists kept and restored at the next start. This should be on by default, with an option in the settings dialog to turn it off. When it is off, the lists start empty and nothing is saved.

The Preferences class already keeps simple on/off options such as m_promptSaveFolder and m_notifyWhenDone. Each has an inline getter, a setter that writes "1" or "0" through SettingsStore and emits changed(), a read in load() that defaults to 1, and a reset in restoreDefaults(). The new option follows the same pattern: m_restoreLists defaults to true, and setRestoreLists works like the others. That means fOption can show it as one more checkbox in the prompt row, and other code can read it from preferences(). A separate config file would be less consistent. The header comment should say that turning the option off means both lists start empty and nothing is written.

It also needs to be added to restoreDefaults(). A new settings key is needed, presumably in the keys namespace. On close, fFileDownload currently clears m_list once confirmClose() lets the close go ahead. When the option is on, it should keep the list and put rows that were still downloading back to waiting. Tests should check that a missing key reads as true, that the 1/0 values round-trip, and that restoreDefaults sets the option back to true.